The alert dialog is hard-wired to Chinese for its fallback "确定" button, so that label never follows the interface language. Screen readers also get no name or description for the alert. The default button should be translatable, and the alert should announce its title and message as one.

Today the AlertView constructor falls back to a single QStringLiteral("确定") button when no button titles are given, because an alert without buttons could never be closed. A literal like that never reaches the translation files, so an English interface still shows a Chinese button. Wrapping it in tr() is the fix, the same as the cancel fallback in ActionSheet. The dialog itself also gets no accessible name, so a screen reader has nothing to say when it opens.

For accessibility I set the accessible name from the title, and the description from the message. When the title is empty, the message becomes the name and the description stays empty, so nothing is read twice. These are set once in the constructor. Other widgets here redo their text on LanguageChange, but an alert is brief and its title and message come from the caller already translated, so probably no handler is needed. A test should check both cases: a titled alert, and an untitled one with an empty button list.